When the server opens an older SQLite leaderboard file, the one made before the suspect mark or before replays, it quietly rebuilds the entries table. The operator gets no word of it and cannot tell why the file stays large. The server should report how many entries it copied and that the freed space stays in the file.

Today addVerificationColumns in the SQLite schema code handles an existing leaderboard_entries table. If the table lacks the newer columns, it rebuilds it: it renames the table, creates a new one, copies the kept columns across, and drops the old one. It does this instead of using ALTER TABLE, so the new columns don't sit after the replay. None of this is logged. The old table's pages also stay in the file as free space, and that can surprise an operator. I'll have the function report the row count through an out-parameter, which stays empty when the table was already current. ensureSchema then logs the count after COMMIT, next to the migration summary, and points to admin backup for a compacted copy. Logging after the commit means a rolled-back rebuild is never reported.

The existing test TablesMadeBeforeReplaysOrTheSuspectMarkGainTheirColumns already builds an old table holding one updated entry and then starts the server. It should check that the "Copied 1 score entries…" line appears in the server output for SQLite only and not for the other backend, and print the output when the check fails. The count query runs inside the schema transaction, after the copy, so it sees the rebuilt rows.